Error messages with non-ASCII text show up garbled. When an error quotes a name read from a model file, which is stored as single bytes, the message box mangles it. File names in UTF-8 must still display correctly. Both cases should show the intended characters in the message box.

Today RunCommand turns e.what() into text with QString::fromUtf8. That is right for file names, which come in as UTF-8. Names taken from model files are single-byte strings, though, and everywhere else they appear each byte is shown as the character with the same code. A lone byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character. The paint-error path in TEditForm::MatPaint uses fromLocal8Bit instead, which depends on the locale and is inconsistent with RunCommand.

My plan is one shared helper. It decodes with a QStringDecoder set to Utf8 and falls back to fromLatin1 if the decoder reports an error. Valid UTF-8 stays UTF-8, and any other bytes map one to one. A pure-ASCII message comes out the same either way. The helper is declared in the header so that MatPaint can use it too. While changing MatPaint, I also make its box use kAppTitle and a Critical icon, to match RunCommand. The tests cover both sides: a lone 0xE9 byte must show as é, and the UTF-8 pair C3 A9 must also show as é.